flightrun can fly the plain quick-start mission or the Osan approach, but it has no way to fly Israel's air quick start the way the front end loads it, through the mission loader with an invulnerable player. So there is no headless way to watch the drones of that zone's traffic and see what they do. I want a flightrun mode that flies that quick start and, when the flight ends, prints one line per traffic drone. That way traffic behaviour can be checked in scripted, repeatable runs.

Today flightrun opens the zone given on the command line, KOREA.WZ by default. It builds either quickflight_mission or, with --approach, quickflight_approach_mission, then runs flight_thread. In approach mode it prints one landing line at the end. Neither path goes through the front end's quick-start loader, so the traffic the mission kit adds to Israel's mission never runs the way a player would see it. Building another hand-made mission is not enough, because what matters is the state the front end sets up: the weapon tables, the war zone, gameflow_state at quick start, air type, invincible mode, mission_load_quick_start, and then player_invulnerable. I put that sequence in quickflight_quick_start(war_zone) next to the other mission builders, and flightrun calls it with TRAFFIC_WAR_ZONE.

For the mode I add a --traffic flag. It also sets zone to TRAFFIC_ZONE_FOLDER, so the user does not have to name the folder. A ZONE argument given after the flag still wins, since the later assignment overwrites it. If both --approach and --traffic are set, approach wins in the mission choice. Both reports would still print, so the usage line marks the two as alternatives. After flight_thread, traffic_report (from traffic.h) prints the per-drone lines, ahead of the landing line.

Probably the helicopter in add_traffic has to move out of the ground-vehicle task into a COMBAT_AIR_PATROL task, because the war model must be able to pick targets for an aircraft's task. A test should fly --traffic with a frame_ticks script and check that each drone gets a line, that the helicopter actually moves, and that the run hash repeats.